When rules change while a baseline rebuild is still waiting to run, the rule list that the pending request was meant to cover is lost. It should instead grow to include both the rules it already had and the newly changed ones. If the pending request covered every rule, it must keep covering every rule. Also, when a rule problem is found while rules are being written, such as a relative base path or an unknown attribute, the agent should be asked for a heartbeat straight away. Otherwise the warning is only reported at the next scheduled heartbeat.

As I understand the controller, when OnRulesChanged runs it writes the rules, works out which rule ids changed, stores them in m_ruleIdsToScan, and sets orp.im.bNeedRebuildBaseline. It probably overwrites the list every time. If a baseline request is already pending for rule 2 and rule 1 then changes, the request ends up covering only rule 1 and rule 2 is never rescanned. An empty list means "every rule", so overwriting a pending empty list with {1} narrows the request, which makes things worse.

The rule I want is this. If the rebuild flag is already set when rules change, merge the changed ids into the existing list. An empty existing list stays empty, because it already covers everything. If the flag is not set, any list left over is stale. It gets replaced by the changed ids, or cleared when nothing changed, and in that last case the flag stays unset. I key this on the flag and not on whether the list happens to be non-empty, because a stale list without a request must not leak into the next baseline.

To test this I have to put the controller into the state a pending request leaves behind, with a specific list, without running the loop. m_ruleIdsToScan is reachable from a derived class, so I'll add a small ConfigController in the test's anonymous namespace. It derives from OrvTest::Controller and adds a setter. The fixture's Restart and its unique_ptr then use that type instead of Controller, and the using-declaration goes away. The other option is a public setter on the production class, but that would widen its interface only for tests. Driving the real loop until it fills the list would be slow and indirect.

The baseline test is table-driven. Each case starts fresh, configures FourRules, and calls OnRulesChanged once so a known rule state exists. It then clears the flag with SetNil and sets it again only for the pending cases. Next it seeds the list, optionally changes rule 1's hash, reconfigures, and processes again. The checks are the sorted GetRuleIdsToScan result and the flag. There are five cases: pending {2} plus a change to rule 1 gives {1,2}; pending empty stays empty; pending {2} with no change stays {2}; stale {3} with a change gives {1}; stale {3} with no change gives an empty list and no flag.

For the heartbeat, I'll raise orv.HeartbeatNow in the path that sets the rule warning while rules are written. It should be raised at most once per processing, so the agent reports the problem promptly. The test compares Raised("orv.HeartbeatNow") before and after OnRulesChanged. A well-formed FileSet with base "/etc" must not raise it and must not set GetRuleWarning. A relative base "etc" and an unknown attribute element must each raise exactly one extra heartbeat and set the warning. Counting exactly one extra matters, so a heartbeat raised more than once in a processing would fail the test.

Both fixes live in the controller source, which I still need to open. I need to confirm where the changed-id set is assigned and where the rule warning is set, so the merge and the raise land in the single code path that OnRulesChanged takes.